When a scene is written, the camera switcher node can lose its name to a user node that has the same name, depending on where the switcher sits in the object list. The switcher should always keep its name, whatever the scene's order.

ClaimScene reserves entries, then claims names in priority order. The root gets the fixed name "Scene", then each global camera producer node is claimed. After that the loop walks `objects` in scene order. The camera switcher node gets no early claim, so it is named only when the loop reaches it. If a caller's node with the same name comes first in the list, that node takes the name and the switcher is renamed. This matters because the switcher's name is probably what readers use to recognise it. The fix is an explicit Claim on scene.GetCameraSwitcherNode() right after the producers, and the reserve count goes up by one to cover it.

Sorting `objects` instead would change naming for everything else, so I won't. I still need to check that Claim accepts a null pointer, since the switcher can be absent, just as the producer claims already pass through GetProducerNode. I also need to check that claiming an object twice is harmless, because the loop will reach the switcher again. A test should put a user node with the switcher's name ahead of the switcher in the list, then check that the switcher keeps its name and the user node gets a different one.